When the reading window first opens, it should take keyboard focus right away, so the scrolling keys work without a click first. The grey progress bar under the text also has to keep being opaque: when it moves on, that must not count as a request to repaint the page, because such a repaint snaps a half-scrolled line back into place.

In `showEvent`, the `shownOnce_` guard runs its one-time setup, which sizes the window from the remembered outer size plus `frameExtra`. It never gives the window focus. Key presses may therefore go nowhere until the user clicks. I add `setFocus()` inside that first-show branch and not in the constructor, because focus only takes effect on a shown widget. Keeping it behind the guard means a later re-show does not take focus away from whatever the user moved to.

The progress bar is already made opaque with a grey `QPalette::Window` of 0xC0C0C0 and `setAutoFillBackground(true)`. I set the palette before turning auto-fill on. That way the bar probably never fills with the default palette first. I also tighten the comment: the page beneath must not be repainted, or the deferred redraw undoes partial scrolls.

A test should pin this down. After a completed line step, it lets events run and fires `EvTimer(1)`, then sends four Down keys to the window. It then checks that `Progress->value()` reaches 13 and that timer 1 is not left active, meaning no page redraw is pending.